The report's sources section cannot say how a results file was actually read. It never mentions files saved as UTF-8, records that repeat ones already read, exams dropped because only each student's first attempt at a quiz was wanted, or a file given twice under different names. Teachers should see all of this so they can trust the counts.

FileSummary currently records only counts of records left out, skipped stretches and bytes, plus an optional refusal. ReportSources carries warnings, the selection sentence and limits. So the report has nowhere to say that a file was partly UTF-8, that whole records duplicated earlier ones, that later exams were dropped under --first, or that a path named a file already read. I am adding plain fields rather than folding these into the warnings vector. Each fact belongs to one file, and the writer can phrase it in that file's line. A boolean for UTF-8 is enough there, because the detailed sentence already comes from encoding_text. duplicate_of and same_as are kept as ready-made words. first_only sits on ReportSources because --first applies to the whole run.

The reading code still has to fill these fields, and the HTML writer has to print them. Probably a file marked same_as shows no other counts, since it is not read again. Tests should check that duplicates are counted once and attributed to the file where they first appeared. They should also check that replays are only nonzero with first_only, and that a file given again under another name is reported, not read.